If a folder inside the game folder, such as Models, is a symbolic link or a junction, activating a package that writes through it can change files that lie outside the game folder. Orva should refuse such a package. It should refuse because the path passes through a link, whatever the file names hold, and its message should name the link. There is also no test yet that pins down this message on non-Windows hosts.

The message table in kCases already covers refusals for paths outside the game folder. One example is the case where a name holds a blank, tab or apostrophe, and the message explains why it could not be named for removal. No case covers a game subfolder that is itself a link. A link can send writes anywhere, so it needs its own refusal and its own explanation. I want the refusal to read "Models/ship.opt (Models is a link)" on the main line. A follow-up line should say that Models in the game folder is a link (a symbolic link or a junction) and that nothing is changed through a link. The check should key on the link itself, not on the text of the name. It probably belongs with the existing outside-the-folder check in the engine, but that still needs a look.

For the test, I build the link with symlink, which only exists where unistd.h does. So the case and the include are guarded by _WIN32. Junctions on Windows would need their own setup. The setup turns the fixture's backslash paths into forward slashes, because symlink expects host paths. It puts a real ship.opt under an "elsewhere" folder and points GamePath(5, "Models") at that folder. It then packages Models/ship.opt and expects exit code 8 with the exact two-line message.